Saddle squares, where the four corners alternate between cut and fill, have no solution under the four-corner prism method and silently count as zero. The project should have its own setting to compute them by triangular prisms instead. Old projects must keep their totals. Separately, the schema needs to remember which child-square corner elevations were filled in from the parent rather than typed.

Today the project table holds settings such as SavePath and the extra volumes, but nothing tells the calculation what to do with a saddle. ComputeOwn leaves NoSolution set and the square contributes 0. I add a boolean SaddleByPrisms to the project schema with default "False", so existing projects compute exactly as before, and the saddle stays listed among the uncomputed squares. A per-square mode wouldn't do, because users already set CalcMode per square and want one project-wide choice. Files saved before this field existed have no column for it. The getter therefore uses FindField and reads false, and the setter raises an error asking the user to save a copy first.

The child table also gains an InterpolatedCorners integer, default 0. Bits 0 to 3 mark natural corners A to D and bits 4 to 7 mark design corners, so the UI can tell values filled from the parent apart from typed ones. The settings dialog, the CLI --saddle-prisms option and a test of the setting's round trip through a reopened project need to follow.